Timing mode restricts the menus and toolbar to a short allow-list: the Save item under File, the cue-capture and override-capturing items under Format, and the toolbar Save and Display Mode buttons. Today every one of those entries, and each menu group, is written as a raw string. A renamed or misspelled command therefore fails silently: the entry is just disabled, or skipped if its group lookup returns null, and the compiler says nothing. The menu-state helpers now take typed command identifiers instead of pipe-joined strings. Timing mode's restriction should name its commands the same checked way, with the same visible behaviour.

Right now restrictMenus disables the File, Edit, Search, Format and Setup groups by looking each one up with c.find on a Latin-1 string. Then a keepOnly lambda walks one group's submenu and leaves enabled only the actions whose objectName appears in a QStringList. DisplayModeFormatItems is that list for Format: four string literals for the cue-capture and override-capturing items. File keeps only "FileSave". The toolbar loop skips separators and actions that have menus, then compares objectName against "ToolbarSaveButton" and "DisplayModeButton". Because c.find can return null, the lambda guards on !g before it checks for a menu. So a typo in a group name makes the lambda quietly do nothing, and a typo in a kept item means that item is always disabled.

The rest of the code is moving to CommandId. MenuState's FindMenuGroupItem, ToggleMenuItems, DisableAllMenuItemsExcept and the submenu togglers now take ids or QList<CommandId>, and match with id.Names(objectName). The check-commands code already uses Cmd::MenuGroupHelp and Cmd::ToolbarSaveButton in this way. I want timing mode to follow the same pattern. The group loop becomes a list of Cmd ids passed to c.action(...), and keepOnly takes a CommandId plus a QList<CommandId>. The toolbar test becomes Cmd::ToolbarSaveButton.Names(...) || Cmd::DisplayModeButton.Names(...).

One shortcut would be to store the ids but turn them back into strings with Name() for QStringList::contains. I'd rather match through Names(), because MenuState already does that and I don't want to assume Names is plain string equality. Membership in the kept list therefore becomes std::any_of over the ids, which needs <algorithm>. c.action returns a reference, so the null guard goes away. I assume a missing id is a programming error rather than something to tolerate, but that is worth confirming in CommandRegistry. I keep the menu() check, because a group without a submenu should still leave the lambda early.

The includes also need to change. The file now needs the registry header plus the id headers for cues, files, format and modes. It no longer needs formatcommands.h or modecommands.h, if those were only pulled in for names. Cmd::EditModesWordEdit is already used here, so its id must come from one of those headers, probably modeids.h. I still need to confirm that every Cmd constant used here, including ToolbarSaveButton, DisplayModeButton and the four Format items, is declared in one of the included id headers.

For tests, the menu-state test file now includes timingcommands.h and filecommands.h, so a test of this path probably belongs there. It should enter timing mode and assert the result. Format and File should be enabled with only the listed items active. Edit, Search and Setup should be disabled, and Word Edit should be disabled. On the toolbar, among actions without menus, only Save and Display Mode should stay enabled. Leaving the mode should restore each action's remembered state.